Our tests compare the article match index with the plain scan, but none use keys that begin one another right around their fourth "-". In those keys the fourth dash can come last, come doubled or be missing, and many keys share every byte up to it. If the index treats that stretch wrongly, some rows get a different article or score than the scan gives, and no test fails. We want a test proving the index agrees with the scan for such keys. It should hold whatever order the articles are added in, including when keys repeat.

The match index exists to answer the same question as the linear scan over the article list, only faster. The earlier tests already check this through ExpectRowsMatchTheScan on ordinary keys and on many keys sharing one lead. The fourth "-" seems to be where the index splits a key. I infer that from how the matching works, not from anything I have checked, so it probably deserves its own test. Keys that run on past their fourth dash are the cases that break it: dash last, two dashes in a row, no fourth dash at all, and long runs of keys that are prefixes of one another. I also want runs of begun keys both shorter and longer than whatever block the index groups them in.

I would rather build the keys programmatically than list them, so the cases stay exhaustive. A small helper in the test file can produce every text over a set of letters plus "-", up to a given length. Each key is one of a few heads, "A-Б-A-", "A-Б-A-Б-", "A-Б-A-ББ" and "Б-Б-", joined to every tail over "A", "Б" and "-" of up to four letters. Tails ending in "Б" are dropped. That makes "A-Б-A-Б" no key, though it still begins others, so the test covers a row that only leads into keys. Using "Б" adds a multibyte letter once the text goes through AnsiString::FromUtf8, which seems worth keeping since the index works on bytes.

Insertion order can matter in an index built from a list, so I run several orders. One adds the keys in order, one in reverse, and one adds each key twice with the second pass reversed, so equal keys appear at both ends. The last mixes the order with a fixed linear-congruential shuffle, which keeps the test deterministic. Each order gets its own TshArticleList and ArticleMatchIndex under a SCOPED_TRACE, so a failure shows which order broke.

Rows are article names written as words. Each uses the heads' words plus up to five more letters from "a" and "б". I skip tails with "--" or a trailing "-", since those can't come from spaced words. Every name appears twice, once spaced with blanks and once with commas in the tail. Both should reduce to the same key, and that checks the scan and index agree on equal keys given in two ways. For the reversed order the rows are also reversed, so row order is covered as well.

The real check is ExpectRowsMatchTheScan, which compares each row's result from the index with the scan's. Agreement alone could be trivial if nothing ever matched. So I also require at least 20 rows at each of scores 0, 70 and 80. That way the test exercises misses and both kinds of partial hits, not just one outcome.

Nothing in the index itself needs to change for this test. If it fails, the fix belongs in the index, not the test. The helper should sit just before the test, next to the other list tests, and it needs std::reverse, std::replace and std::map, which the file probably already includes.